The log window can only be opened over a process-wide shared log store, so its test has to redirect the standard settings path to a private folder and write the seed log into that global file before anything runs. That couples the test to global state and to the settings location. The log window should instead open over whichever log store it is given. Tests can then hand it a store over their own settings, and the application can pass down the one log it creates at start.

Today LogWindow::showLogWindow takes only the desktop services and the kept-window holder. Inside, it builds the window over ArchiveLogStore::shared(). The LogWindow constructor already accepts an ArchiveLogStore reference, so the singleton enters at just this one factory. In the test, initTestCase works around it with QSettings::setPath on a QTemporaryDir. It then writes the seeds under ArchiveLogStore::key() into the standard Balewick settings, relying on the shared store reading that same file later. This is fragile: it depends on the order in which the singleton first reads, and it leaks the path change into everything else in the process.

I'll make showLogWindow take the store as its first parameter and pass it straight into the constructor it already calls. I'm choosing that over keeping a default that falls back to shared(). The application entry point now builds a single ArchiveLogStore over its own QSettings and hands it to the delegate. A fallback would leave a second path to a second store. Every caller of showLogWindow has to pass the store, probably the delegate or menu code that opens the log. Those call sites still need a look.

In the test, the temporary folder gives way to a TemporarySettings member seeded with logValue(searchSeeds). An ArchiveLogStore is built over its settings in initTestCase and kept as a unique_ptr, since it can only exist once the seeds are written. Both seededView and showLogWindow_reusesTheKeptWindowWithItsQuery pass *m_store. The reuse test should still pin down that a closed kept window comes back as the same object, visible, with its query "secret" and only seed 4 shown. The fresh window should show all seven seeds from the injected store.